Dates such as DTAPRESUMA and DTEFETSUMA should keep the kitchen's calendar wall clock whatever time zone the server runs in. Today, a midnight written under a zone like Asia/Tokyo or America/Sao_Paulo can read back shifted. The reread value then no longer matches what was stored, so the next update of that row reports a false conflict. Demo data and test fixtures should follow the same rule.

Right now dbDateTime turns a valid QDateTime into a zoneless local QDateTime carrying the same date and time. A local-time value is tied to the process's zone, and the driver may convert it. PostgreSQL sessions run in UTC, so a local midnight in Tokyo or São Paulo probably lands as a different instant and comes back shifted. I will build the value with Qt::UTC from the same date and time instead. Neither driver shifts a UTC reading, so the wall clock survives the round trip. An invalid input still gives a null QDateTime variant.

The demo seeder builds its SUBGRUSEMA rows with bare QDateTime variants, and the fixture's march10 is also a plain local QDateTime. Both bypass this rule. I will route them through dbDateTime, which needs the packetbuilder header, so that seeded data is written the same way the server writes updates. The dated-or-null choice in the seeder can go into the argument as an invalid QDateTime. A test should run under several zones by setting TZ and calling tzset, then restoring the old value. It should check that a written midnight and the seeded March 10 both read back unchanged. It should also check that an update based on the reread packet raises no conflict.